Several of our crash-reporting test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical, yet each sits in its own anonymous namespace. That means every new test that needs to read a file back copies it again, and any fix to how files are read must be made in many places. I want one shared helper for reading a file's bytes that all these tests use. Test behaviour and expectations stay exactly as they are.

Right now this test file, the bug-report-file tests built on the KrlBugReportFile fixture, defines its own ReadAll in an anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The local-agent, trackers, mail-client, send-driver and mail-text tests each define the same function, down to the byte. Nothing is wrong with the function. The problem is only the duplication: six copies of one piece of test plumbing, each free to drift.

The fix I'm going with is a shared test header, TestFiles.h, that provides ReadFileBytes. Each test file then includes that header and drops its local copy. I'm giving it a new name instead of keeping ReadAll. A shared ReadAll could collide with or shadow any leftover local definition during the move. ReadFileBytes also says more plainly that the result is raw bytes with no newline translation, and that matters here. These tests compare exact "\r\n\r\n" separators and Windows-style report lines, so a text-mode read on some platforms would quietly change what they check. The shared helper has to keep binary mode and must not trim or convert anything.

The helper is the one place I need to be careful about. In this file, callers pass an fs::path. Elsewhere callers pass a std::string built by concatenation, such as program + ".args" in the send-driver test and the std::getline result in the mail-client test. The mail-text test passes the UTF-8 string from WideStrToUtf8. So ReadFileBytes has to take a std::filesystem::path, or something those string types convert to implicitly, the way ReadAll did. It also has to behave like ReadAll on a missing file and return an empty string. The send-driver and mail-client tests poll for an args file and then read it whether or not it turned up. A throwing version would change their failure mode.

In this file every call site just switches names. That covers the append and replace-mode checks, the repeat-count checks with "count            : 2" and "count            : 3", the duplicate-definition loop, and the trimming test, where the kept prefix must stay under 75000 and above 75000 minus 2000. It also covers the fork test. That one reads the file before a child is killed partway through a write, then checks the contents are unchanged afterwards. It runs in the parent, so the helper being in a header doesn't matter there. The <fstream> include and the fs alias probably stay, because the trimming test still writes the file directly with std::ofstream. I'll leave them as they are.

Beyond this file, every other test that carried the copy needs the include and the rename. The new header has to be on the test include path. I should also check the build setup so the header is found from each test's directory. If the helper is defined in the header, it needs to be inline, or in a namespace with internal linkage, so linking several test translation units into one binary doesn't produce duplicate symbols.

No new test is needed for the helper itself. The existing suites exercise it on exact byte comparisons, CRLF-heavy content, UTF-8 content and binary attachment payloads. If they all pass unchanged, that shows the shared version reads files the same way the copies did.